When a join has several candidate sets of free stretches between its pieces, the joiner only commits if exactly one set is accepted by the content check, or, when none is accepted, exactly one is not refused. With two or more equally acceptable sets it gives up and leaves the pieces apart, even when the seam evidence clearly favours one of them. Ambiguous joins should instead be settled by how well the seams fit. Accepted sets should still outrank merely unrefused ones, and a genuine tie in fit should still leave the pieces apart.

Today BestOrphans builds candidate orphan-gap sets from the few nearest gaps after From. It runs BestSplit on a trial Join for each set and keeps two counters, accepted and notRefused. It takes the first trial seen in the best class and returns Fits or Unknown only if that class holds exactly one member. Otherwise it returns Fails. So the moment two sets pass the check, the choice is refused, and no other evidence is consulted.

I want to keep the ranking, where Fits beats Unknown, but break ties inside a class by seam cost. I'll ask evidence_.Cost, taking the last id of pieces_[join.From] and the trial's Extents, for a cost and keep the lowest. Cost is optional, so when it is absent every cost is zero. That makes any two candidates in the same class tie, and the tie rule then reproduces the old "exactly one" behaviour. That is why I prefer this over a separate fallback path. I'll track best, bestCost, a tied flag and the chosen trial. Fails verdicts are skipped, and Unknown verdicts are skipped once a Fits exists. A Fits arriving after Unknowns replaces them and clears the tie. A strictly lower cost replaces the current best, and an equal cost sets tied. At the end, if best is still Fails or tied is set, I return Fails. Otherwise I move the chosen trial into join and return best.

One subtlety is that a tie recorded against an earlier best must be cleared whenever a better candidate takes over, and resetting tied on every replacement handles that. Equality of doubles is exact, which is acceptable for a tie rule. The function comment needs updating too. Tests should cover several points. Two Fits sets with different costs should pick the cheaper one. Equal costs should give Fails. A Fits should beat a cheaper Unknown. With no Cost callback, the old single-candidate rule should hold.